Every parameterized test suite spells out its own lambda to turn a parameter into a test name. Most of these only return the case's `name` field, and a few map a flag or enum to a word. The duplication is noisy and easy to get wrong. Naming should be written once and shared, and the test names people filter on must stay the same.

In this file, the escaping cases are named by a lambda that wraps `param_info.param.name` in a std::string. The console suite maps its bool to "Terminal" or "Pipe" through a second lambda that takes the full TestParamInfo. The same two shapes recur across many test files. Some of those files also define a PrintTo that only prints the name, and one struct calls its field `test_name` rather than `name`.

I'll put a shared header under tests/support. It provides a name generator that reads the case's `name` field and a `NameBy` adapter that takes a lambda over the bare parameter value. Each call site then shrinks to `CaseName()` or `NameBy(...)`. The header also supplies a streaming operator that the local PrintTo definitions can pull in with a using-declaration. The outlier field must be renamed to `name` so that one generator fits every struct. The strings returned per case must not change: ShownCase names like "TruncatedAtTheEnd" and the Terminal/Pipe pair must come out identical, because people filter on them. `CaseName` probably has to accept a `const char*` field and produce a std::string, since gtest wants a std::string. Listing the tests before and after should show the same names.